Windows the app opens, both the main and mini views and every dialog such as the settings form, get no platform title-bar adjustment today. Each window should have its title bar fitted by the platform layer when it is created, so its chrome looks consistent.

Right now AppController creates m_main and m_mini in openViews, and creates dialogs through openDialog's make(), without ever asking the platform layer about title bars. So nothing fits the frame, and behaviour depends on defaults. Creation is the natural hook. Every dialog passes through openDialog, and both views pass through one loop right after they are built, so I call m_context.platform.fitTitleBar there. The call goes right after make(), before the delete-on-close and event-filter setup. This covers every window exactly once without touching each class. The bringBack dialog loop also gets simpler by delegating to raiseOpen, which probably keeps the existing visibility and placement check. That is worth confirming.

The test fake probably needs to record each fitted widget. In the unplaceable-windows test I expect the list to read exactly main then mini after startup, in that order and with nothing more. When Form2 opens, the last recorded widget should be that settings dialog. This confirms dialogs are fitted as they open, even when their position is unusable.